The directory picker can only browse to and choose a folder that already exists. A user who wants output to go into a new folder has to leave the app, make the folder somewhere else, and come back. The picker should let the user type a folder name and create it in the directory currently shown. The new folder should appear in the list right away. Names that are empty, ".", "..", or contain a path separator or a NUL must be refused with a visible reason. Failures from the file system, including a name that already exists, must also show their reason. Callers turn this on per picker.

Today the picker shows `pwd_`, an optional error line, and a child region of entries. That region's height is the window minus a footer sized for one row of buttons, OK and Cancel. There is no way to add an entry. I want a new flag bit that callers opt into, so existing pickers keep their footer and buttons. When the bit is set, the footer needs a second frame-height row above OK/Cancel. I compute `footer_rows` from the flag and scale `GetFrameHeightWithSpacing` by it, so the entry list shrinks instead of pushing the buttons off the bottom.

I put the work in a public `create_directory(name)` that returns an empty string on success and a message otherwise. That way it can be tested without ImGui. It rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. The NUL check needs a three-character string built with an explicit length, otherwise `find_first_of` would stop at the NUL. Rejecting separators keeps the new folder directly inside `pwd_`, so "a/b" and "../up" cannot create something elsewhere. I use the `error_code` overload of `fs::create_directory` so nothing throws. A false result with no error means the entry already existed, and that gets its own message. On success I call `refresh()` so the listing shows the new folder.

The UI holds a 256-byte `new_folder_` buffer and a `create_error_` shown in red next to the button. The buffer is cleared only on success. The header flag and members change alongside. The test should check that each bad name is refused and leaves nothing on disk, that an existing name is refused, and that "new folder" (with a space) is created and listed at once.